In the call-sign search dialog, the entry fields stretch across the whole window width when it is resized, and they look oversized for such short input. They should keep a sensible width that fits a full call sign. Any extra space should go elsewhere.

The search dialog's constructor makes each QLineEdit through a small lambda that sets the object name, the accessible name and an event filter. The grid layout then puts the option widgets in column 0 and the edits (such as m_data and m_depa) in column 1, and calls setColumnStretch on column 1. Because of that stretch, every bit of horizontal slack goes into the edit column, so the fields grow without limit. A call sign is at most 12 characters, so a huge field looks wrong and hides how short the input is.

I want to give each edit a fixed width from its own font metrics: the horizontal advance of 16 'M' characters. That is the widest common glyph, so 16 of them covers 12 characters with margin and scales with the user's font. Width is set in the lambda so every edit gets it. If column 1 kept the stretch, the fixed-width edits would float inside an empty, wide cell. So I move the stretch to column 2, which is empty, and the slack lands to the right. A check should confirm that the edits keep the same width after the dialog is resized.